The ZComboBox tests check more than the widget promises. Some assertions only pin down how it is built: that its popup view is a QListView, that the scroll area's horizontal bar is that exact object, and that the bar's class name is "ZScrollBar". One test checks plain QComboBox wheel handling, which is Qt's behaviour, not ours. Another depends on stylesheet item sizing in a live popup, which varies with style and platform. I want the suite cut back to the behaviour callers rely on, so that internal refactors do not break it and it stays quick and stable.

The suite has five slots today. wheelIsLeftToTheTable, popupSignalsComeBeforeOpeningAndClosing and scrollBarServesAScrollArea test contracts: the combo leaves wheel events to its parent, announces its popup before it opens and closes, and the bar scrolls the content of a QScrollArea. viewIsListView only casts combo.view() to QListView. That is a detail of how the popup is built, and any view would pass the behavioural tests just as well. popupItemsTakeStyleSheetSize sets an item min-height of 50px, shows the popup and measures visualRect. That result depends on the active style and how the platform lays out the popup more than on ZComboBox. I also think the sibling test suites are being cut back in the same way.

I will remove both of those slots. I will also drop the plain QComboBox block at the end of wheelIsLeftToTheTable. It shows that an ordinary combo changes index on a wheel turn, but that checks Qt and not our widget. The ZComboBox assertions that stay are the real contract: currentIndex stays at 2 and the changed spy records no emissions. Once viewIsListView is gone, nothing uses QListView, so its include goes too. QScrollArea and QScrollBar are still needed for the remaining scroll-area test.

In scrollBarServesAScrollArea I will remove the identity check against area.horizontalScrollBar() and the className comparison. Both describe how the bar is attached and what type it is, not what it does. The test still proves the behaviour through the horizontal orientation, a positive maximum, and content->x() reaching -100 after setValue(100). If the bar were not actually driving the area, that last check would fail anyway, so the behaviour stays covered without naming the class.

There is a trade-off. Nothing will catch the popup view being swapped for a different kind, and nothing will check stylesheet item heights. I accept that because neither one is a promise to callers. If item height ever matters, it probably belongs in a style-level test with a fixed style. After this, each remaining test should fail only when wheel routing, the order of popup signals, or scrolling itself breaks.